The check that requests are not slowed while a video plays is too lenient. It still passes when rounds take about twice as long as with the video standing still, which is exactly the symptom of drawing frames on the window thread. It should catch that regression.

The test compares the median round time while playing against the median with the video still. It accepts anything below twice the still median plus 30 ms. The comment blames the old behaviour on each request waiting for the next frame, but that behaviour made a round take about twice as long as the still round. A doubled round lands 30 ms below the twice-plus-30 line, so the test cannot tell the bad behaviour from the good one. Scaling the bound by the still median is the mistake, because the cost of waiting on frames shows up as that same doubling.

I replace the factor with a fixed margin: the playing median must stay below the still median plus 40 ms. That leaves room for jitter of about one frame interval (up to 30 ms at 30 frames a second) plus some slack. It no longer grows with the still median, so a doubled round fails once the still round is longer than that margin. If still rounds are very short, a doubling would probably still pass, so this check leans on the slowestRequestMs under 100 ms check, which I keep unchanged. The preconditions on frame count and round counts also stay as they are. I reword the comment so it says plainly that the regression doubled round time, which is what the new bound is meant to catch.